The dump generator only writes mysqldump's default form, where extended INSERTs of about 1 MiB hold many rows each. Dumps made with --skip-extended-insert, with or without --complete-insert, put one row per INSERT. The threaded import is about to learn to take runs of whole statements from such dumps, and there is no realistic multi-table input of that kind to benchmark or test it on. The generator should write the same four-table dump in those two one-row-per-statement forms. For a given SIZE and SEED, those files must hold exactly the same rows as the extended form, so that timings can be compared directly.

Today put_table writes a table's rows as extended INSERTs. Each statement is "INSERT INTO `name` VALUES ", then tuples separated by commas until the statement's buffer bytes reach STATEMENT_TARGET, then ";\n". The loop keeps writing statements while out.size() is below a target end, which is the table's byte share of SIZE added to where its data began. The row count therefore follows from how many bytes the extended form spends on them.

The one-row forms must keep exactly the same rows for the same SIZE and SEED, or a comparison between forms measures different data. If I just ran the same size loop over one-row statements, the repeated heads would use up the byte budget sooner. Each table would then get fewer rows, and the rng stream would diverge after the first table. So I keep a separate counter of what the extended form would have written, and I let the loop end on that counter instead of the file size. The file then comes out larger than SIZE by the statement heads, and I say so in the header comment.

To make that counting exact, I factor one extended statement's worth of rows into put_statement. It counts tuple bytes the way the old inner loop did: one for each separating comma, plus each row's bytes measured around put_row. It stops once that count reaches STATEMENT_TARGET. The old loop measured from statement_start, after the head, so the comma-plus-rows measure matches it. The function returns head.size() + tuples + 2 for the ";\n". In extended style it writes head, commas and the terminator as before. In the one-row styles each row gets the head and its own ";\n".

One subtlety is the head used for counting. In the list style it includes the column list, which the extended form does not have. With a longer head, the counter would end tables sooner in list style than in plain and extended, so the three forms would not hold the same rows as promised. I need to check this before relying on the equal-rows claim. The counter should add the plain head's length, not the list head's, whatever the style.

The column lists go in a TABLE_COLUMNS table that must agree with TABLE_DEFINITIONS, which I still need to check column by column. Rows in one-row styles can pile up many small statements inside one put_statement call. So I flush inside it whenever out.buffer reaches OUT_BUFFER, on top of the existing flush after each statement. generate gains a style parameter. main gains "--rows list|plain OUTPUT SIZE [SEED]", parsed like --wide and using the same default seed, and the usage text lists it. The plain invocation passes extended and should produce byte-identical output to today's generator.

For tests, the first check is that the extended output for a fixed size and seed is unchanged byte for byte. The second is that importing the extended, plain and list dumps gives the same rows and the same per-table counts. The third is that each one-row file parses as one tuple per statement with the expected column list. The import-side tests of statement runs are separate and use their own small dumps.